A record store whose index file is damaged currently opens as if it held nothing, or holds only some of its records. The same happens when the index is missing but record files are still there. This covers an index shorter than its head, one with a negative count, and one whose length does not match its count. The next record added can then be written over record 1, or beside records that are still whole, and those records are lost. Such a store should instead recover the records whose files are still present, and log one line naming the index and what is wrong with it.

Today `open` reads the index only when the index file exists. When the file is absent the store is treated as new, even if record files from an earlier session sit beside it. `readIndex` reads whatever the file holds: a short index keeps what was read before its end, and `m_lastRecordId` is set as soon as the first int reads. A truncated or otherwise corrupt index therefore yields an empty or partial store with a low last id. The next `addRecord` then takes id 1, or some id whose file still has bytes, and writes over it.

My fix is to check the index's shape before trusting it. If it is shorter than `kIndexHeadBytes` (the last id plus the count), or the head cannot be read, or the count is negative, or the file size differs from 8 plus 4 per id, I rebuild from the record files. I considered keeping the "what was read before the end" behaviour, but it silently loses records. The candidates are the ids the index still holds after its head, plus 1, 2, … for as long as those files exist. A candidate is a record when its file has bytes, and records are kept in ascending order. The highest candidate that has a file becomes the last id given, so a deleted record's empty file still reserves its id. A missing index is handled only when record 1's file exists; otherwise the store stays genuinely new. Nothing is written at open; the first change writes the rebuilt index. I set `m_lastRecordId` only after the checks pass.

There is one edge. A count above `kMaxRecordIds` whose ids are all present still refuses the store. A huge count with a short file is now size damage rather than a refusal. I read the size check before the limit check, so the existing refusal test case has to list all 132000 ids. The "Short" case in the datakit test goes away because its old expectation no longer holds. The header gains `kIndexHeadBytes`, a forward declaration of the stream class, and the two private helpers, and the implementation gets a small snprintf formatter for the log text.

Tests should be parameterised over each kind of damage and over a missing index. Each case should check the recovered ids, the last id, the log line's damage text, and that the next add neither reuses an id nor touches an existing record file. A store whose records have sparse ids, like 7 and 9, checks that the ids named by the index are still recovered.